Exporting a category workbook fails outright whenever one cell's text is longer than a spreadsheet cell can hold (32767 characters), for example a very long payer name. One oversized field should not block the whole report. The text should be cut to fit, the export should finish, and the success message should say how many cells were truncated. A real mid-write failure, such as a full disk, must still fail and leave no workbook and no temporary file behind.

Right now, AFailureSaysWhyAndLeavesNoFile gets its mid-write failure by setting the first row's payer to 40000 'x' characters. It relies on that oversized text making the writer fail partway through. Once the writer cuts long texts to fit a cell, that trigger no longer fails, and the test loses its meaning. So I need a different, honest way to make the write fail in the middle. A disk that fills up is the realistic case. I'll use a file-size limit from the test support code, probably a process limit on file size set to 1024 bytes. I'll keep it inside an immediately called lambda, so the limit is lifted before filesIn checks the folder. The test still expects ExportStatus::Failed and an empty directory.

The long payer moves to its own test, ALongTextIsCutAndTheExportGoesOn. It asserts ExportStatus::Written, and that the message text ends with "导出成功！（1 个单元格的文字超过 32767 个字符，已截断）". This pins down that the job collects the writer's count of cut cells and appends the note to its success text. The writer itself has to count truncations and produce the note. The writer-level tests should cover the edges: a text of exactly the limit stays whole, a longer one ends in an ellipsis at full length, NUL characters are dropped, and a count of zero gives no note.